Clearing a rectangle that starts at the current origin means passing zeros for x and y every time. Callers want to give just a width and height and have the clear start at (0, 0). It should still honour the translation and be clipped exactly as a full clear is.

Today Graphics::ClearArea takes x, y, width and height. It translates the corner through X() and Y(), builds a Rect, intersects it with clipRect and hands the result to destImage->ClearRectangle. A clear at the origin therefore needs explicit zeros. I want a two-argument overload that only forwards to ClearArea(0, 0, width, height). That keeps the translation and clipping in one place rather than copying the Rect construction. I am adding a companion convenience, DrawImageNineSliceStretched, at the same time, which forwards to DrawImageNineSliceBorder over the whole image.

The test should show that the overload starts at the translated origin and that clipping still applies. With a 50×50 RecordingImage, transX = 10 and transY = 20, a 60×10 clear should record exactly one ClearRectangle call of Rect(10, 20, 40, 10). This assumes clipRect defaults to the image bounds, so the width is clipped to 40 and the height of 10 stays whole.